Reading plain text out of HTML gets very slow on hostile input, such as a page of hundreds of thousands of `<` with no closing `>`, or one dense with numeric character references. It should stay fast on such pages and give the same text as today.

`htmlDecoded` first collects every `&#…;` match. It then replaces them in place in a copy, from last to first, so that earlier positions stay valid. Each `replace` shifts the whole tail of the string, so a page full of references costs quadratic time. I will build the result front to back instead. For each reference I append the untouched slice since the last copied position, then the decoded scalar, then the remainder at the end. Values that fail to parse, are at or above 0x110000, or fall in the surrogate range are skipped without moving the copy position, so they stay verbatim as before. The named replacements such as `&nbsp;` and `&quot;` still run afterwards.

Tag stripping in `plainText` probably has the same kind of problem. If each `<` starts a scan to the end of the text looking for a `>`, a run of unmatched brackets is quadratic. I still need to check how it matches. The behaviour to keep is that a tag ends at its first `>` and becomes a space, and nothing after the last `>` counts as a tag. The tests should pin that down. "a<b<c>d>e" gives "a d>e". "<i>x</i> <y <z" gives "x  <y <z". A string of 200000 `<` followed by `x` comes back unchanged and finishes promptly.